The MDF-e printing routine still calls the per-company pass object through its old Portuguese interface: PassagemEmpresa, Pesquisa, Pasta with bare numeric folder codes, Servicos and Mensagem. That interface is being renamed across the code to English names, with named folder kinds in place of magic numbers. This file has to follow so the project keeps building. It also lets a reader see which folder the authorised procMDFe XML is looked up in without knowing what "9" meant. Printing behaviour must stay exactly as it is.

ImprimeMDFe takes the pass object, runs a query on its search query to get the access key and CNPJ for the record, and builds the expected path of the authorised XML. That path is folder 9 plus the current year-month plus the key with "-procMDFe.xml". If the file is not there, it tries the year-month encoded in the key, so an MDF-e emitted late in a month can still be found. If neither exists, it shows a warning and throws SilentAbort. The logic is fine. The problem is that the pass type is now CompanyPass, and its members are SearchQuery, Folder taking a FolderKind, and Services with ShowMessage. The old names will no longer compile here.

This is a rename only, so I keep the control flow, the SQL, the fallback and the message text untouched. Folder code 9 is the authorised-documents folder, and I will use FolderKind::Autorizados for it in both lookups. I should check that this enumerator really maps to the same path that MontaCaminho produced for 9. A wrong mapping would silently send printing to a different directory. In other files, 3, 5 and 12 become Retorno, Erro and RetornoOK. Those are the only other mappings I have to compare against.

The line building the path grows, so I wrap it. I leave the reformatted ShowMessage call aligned with the rest of the file. The warning still names the first-tried path, not the fallback one, as before. An existing or new test should pin down three cases. A file under the current month is found. A file only under the key's month is found. With neither present, the warning is shown and SilentAbort is thrown.